A preview picture that is shorter than the work area but taller than the space the status bar leaves still has to scroll down. The window's width makes no room for that vertical scroll bar, so the bar covers the picture's right edge or forces a horizontal scroll bar as well. The window should count on scrolling wherever the picture does not fit beside the status bar, and be widened to hold the bar, so every column stays visible.

Today FitPreviewWindow decides scrollsAcross and scrollsDown by comparing the picture with the whole work area. The picture box, though, only gets what the window leaves above the status bar. Take a 640×1010 picture on a 1280×1024 area with a 22-pixel status bar. No scrolling is predicted, so FitAlong adds only kClientMargin to the width, and the height is clamped to the full 1024. The box then comes out shorter than the picture, and a vertical bar appears that was never given room.

I'll work out the need against a largest box: the work area's width, and its height less the status bar. NeededScrollBars gives both directions together, so a bar in one direction can push the other over the edge. When a direction scrolls, the caller takes the whole extent of the work area, so FitAlong no longer needs its early return. It then handles only the case where nothing scrolls in that direction. The margin is fitted in only where there is room, so a 640×1000 picture fits exactly beside the status bar and does not scroll, even though the margin is cut short.

The unit test pins both boundary cases on a 1280×1024 area. The 1010-tall picture scrolls down and its width grows by the bar: 310, 0, 660, 1024. The 1000-tall picture gets only the margin: 318, 0, 644, 1024. The on-screen test adds a picture half the area's width and ten pixels short of its height. Its vertical-scroll expectation now subtracts form.StatusBar->height() from the area height, to match the new rule.